The capture-folder benchmark reports only what a complete probe of a 1280 x 800 screenshot costs, and its header says every file is probed twice. Waiting files are re-probed, and each state is now decoded only once, so that figure overstates the cost of a re-probe. The benchmark should also measure and print what looking at a file whose state has already been seen costs, next to the complete-look figure.

Today the benchmark times CaptureProbe::probe(first, false) as a median of 21 runs and fails with qFatal if the screenshot does not decode. It prints that single number as "one probe". The header comment claims every file is probed twice, which describes how costs used to add up. Now a waiting file is re-probed by looking at it through a CaptureProbe instance, and a state that has already been decoded is not decoded again. That cheap path is what matters for a burst, and nothing measures it. I keep the existing static-probe median as the "complete look": the file read in full and decoded.

For the second number I create one CaptureProbe named looking and warm it with one inspect(first, false) that I wait on, so the file's state has been seen before timing starts. Then I take the median of 21 calls to inspect, read the result's candidate, and check that it is still decodable, so a broken cached path fails the run instead of looking fast. I print it with two decimals because it should be well under a millisecond. The header comment and the printf text change to describe both looks. If inspect's API or the Look type differ in the probe code, that still needs checking.